A download made with GetParaArquivo can only be a plain GET. Because of that, an interrupted download cannot be resumed. The caller has no way to send a Range or If-Range header. It also cannot learn whether the server answered 206 or 200, or see the ETag and Content-Range, before body bytes start landing in the file. The result is that a resumed file may get a whole body appended to it. Downloads should be able to carry extra request headers, and the caller should see the final response's status and headers before the body is written.

Right now the constructor builds two fixed header lists. FCabecalhos holds just "Accept:", and FCabecalhosDaApi holds the same line plus the bearer token. Executar picks one of the two depending on whether the URL's origin matches FOrigemDaApi. Nothing per request fits into that. Adding a third precomputed list would not help, because the extra lines differ for every call. So I will build the curl_slist inside Executar for each request. It starts from "Accept:", adds the Authorization line when the origin matches, then adds the caller's lines. FCabecalhos becomes the holder for that per-request list, FCabecalhosDaApi goes away, and FOrigemDaApi stays empty when there is no token. The list has to stay alive until curl has finished the transfer, which is why it is kept in a member.

For the caller, I will add a TPedidoDeArquivo parameter to GetParaArquivo with a default value, so existing callers keep compiling. It carries Cabecalhos and an AoComecarCorpo callback. The callback is triggered in TTransferencia when the headers end and the code is 2xx. That is the same spot where Progresso first hears the size, so it fires before any byte reaches destino. Redirects and 1xx responses begin a new response, which means the callback sees only the final one. Custom headers follow redirects. The Authorization line is still chosen from the origin of the requested URL, and I am counting on CURLOPT_UNRESTRICTED_AUTH being 0 to keep it off redirects to another host or port.

For testing, the fake releases server needs range support. It has to honour "bytes=N-", emit ETag and Content-Range, and fall back to 200 on a mismatched If-Range, on an out-of-range start, or when the file's options refuse ranges. The tests should pin down that the callback sees 206 with its headers before the first write, that a 200 fallback is reported the same way, and that the token is still sent only to the API origin.